The command-line converter takes only a single target unit. Ask for a length in "ft;in" and it fails as an unknown unit, so there is no way to get a result such as feet and inches, or shaku, sun and bu, from the command line. The conversion table and the input box are learning to handle mixed units, and the CLI should catch up. Let the to-unit name a chain of units separated by ";". The value should be converted into the first unit and printed down the chain. This should work for one value and for streamed input on "-". A chain that cannot be rendered should be reported as a failure like any other, with the usual exit status.

Right now `Convert` resolves `options.to` with one `FindUnit` call and passes that index to `BaseRequest`. `RunConvert` and `StreamConvert` then print `outcome.resultText`, or `request.previousResult` when no result text exists. A string like "ft;in" goes straight to `FindUnit` as one name, and that lookup probably fails. Nothing between the outcome and the output stream knows about more than one target unit.

The engine already has what I need. The table builder now adds chain rows through `RenderChain`, which takes a value, the index of the unit it is in, the list of chain units, the converter, constants and display settings. It returns true and fills the text, or returns false and fills a refusal. It can also throw an `Exception`, which the table code turns into text with `Escaped(e).HandlerText()`. So I don't need a new conversion path. I split the to-name with `SplitChain`, look up each part with `FindUnit` (keeping the `kToPrefix` usage error for whichever part fails), and set `to` to the first unit. The normal conversion then produces a value in that unit, and `RenderChain` renders it from there. I could push chain handling into `ConversionRequest` itself, but the table keeps chains outside the request as well, and a request with a single `to` stays unchanged for every other caller.

I'll put the printing decision in one helper, `Printed`. It returns the old text unless the chain has at least two units and the outcome carries a `value`. A single-name to-unit therefore takes exactly the old path, and `SplitChain` of a plain name presumably yields one element. When a chain is rendered, `Printed` returns the text. On refusal or exception it writes the message into the caller's `failure` string and returns empty. Passing `failure` by reference lets both callers send the result down their existing failure handling, so chain failures count as failures with no separate reporting path.

Both modes need care. In streaming mode the failure branch used to be an `else`. Now I compute the printed text first, and only then check whether `failure` is still empty. So the `else` becomes a separate `if (!failure.empty())`, and a chain refusal writes its numbered line to stderr like any conversion error. For a single value I only call `Printed` when `FailureText` found nothing, and the rest of `RunConvert` already keys off `failure`. Notes still print as before.

There are edge cases. An empty `options.to` may make `SplitChain` return nothing, and then `chain.front()` would be undefined. I should check what `SplitChain` gives for empty input and guard it if needed. The converter comes from `catalogue::FindConverter(request.page, request.item)` and is dereferenced directly. That's fine as long as every quantity found by `FindQuantity` has one, but it needs a look. An outcome without a `value`, such as a heading-row refusal, falls back to the old output.

Tests should cover several cases. "ft;in" on a length prints a mixed value. A single unit still prints exactly what it did before. A bad unit in the middle of a chain gives the to-prefixed usage error. In stream mode, a line whose chain fails puts one stderr line with the right line number and makes the exit status report failure, while later lines still convert.